Invoice details get mixed up today. Item and analytical-total rows are found by invoice number alone, but the same number repeats across companies, series and, for incoming invoices, suppliers. So one invoice can pick up another's rows and the file comes out wrong. Each invoice should get only its own rows.

Today RowSet::groupedBy takes a single column and keys its hash on that column's value read as a qint64. InvoiceRows builds on it with COD_NOTA_FISCAL, so two invoices that share a number but differ in company, series or supplier fall into one group. I want grouping over several columns. I could add a composite struct key or nest hashes. The simpler way is to give Row a key() that joins the column texts with a separator unlikely to appear in the data (0x1f). It works for any set of columns, and the same key can be computed on the invoice row and on the detail rows. groupedBy then takes a QStringList and returns a QHash keyed by QString. Each part still keeps the set's row order.

Callers have to change too. InvoiceRows now carries its key columns and looks rows up from an invoice Row rather than a number. The period queries pass the outgoing or incoming key lists, and the new incoming-totals grouping reuses the same key. Comparing by toString means a value like 1 and "01" could give different texts, so the key columns should come back typed the same way from every query. Tests should check that invoices sharing a number but differing in series or supplier get separate rows, and that the order within a group is kept.